Reads of UibVersion on the keypad model are held while the keypad tool runs, and the way they are then answered costs too much. The held call is sent to our own connection over the bus, under a time-out of our own, and its reply is relayed back to the caller. A read that cannot be held is served on the loop, so the whole daemon stalls on the tool. Nothing limits how many reads are held or for how long. Held reads should be answered by the object's own rows without a bus round trip. The number of held reads and the time each is held should be bounded. A read over either bound should get the answer of a failed tool at once.

Today UibVersionReads installs a filter with sd_bus_add_filter, so it sees every message on the connection. It ignores anything whose sender is our own unique name, then refs each call that reads UibVersion into a vector. When a run of the tool finishes, Forward sends each held call to this connection again with a bound of kServedAgainUsec, which is two call bounds. That bound exists because the rows may themselves wait on a silent neighbour. The reply is matched through forwarded_, keyed by cookie, and copied back to the caller. So every held read costs a second trip through the bus and a timer of ours, plus the check that keeps the filter from catching its own re-sent calls.

The worse gaps are in the edges. If emplacing the ref throws, the code logs "a read could not be held" and returns 0, and the call is served on the loop. The getter then runs the tool there and blocks every other client for up to five 2 s attempts. Nothing caps the vectors either. A client that floods Get calls, or a tool that hangs, leaves calls held with no end. The filter also runs for every message on the connection, not only the two paths that matter.

I want the held call to go back through the connection's own dispatch, so the object's rows serve it and the reply goes out as the rows make it. The korrin held-calls helper fits this. It watches given paths and holds the calls a predicate accepts, within a limit on count and on time. A call it has to let go is handed to a callback. This removes the self-send, the cookie map, the sender check and kServedAgainUsec. In their place I keep prepared_, keyed by the message pointer and holding a ref so the pointer stays valid. Serve puts the version there before dispatching, and Prepared takes it out. Prepared is const, so the map has to be mutable.

There are two helpers: waiting_ watches runningPath_ and managerPath_ through Arrived, and served_ holds the batch of the run under way. Both get the limits {256, 25 s}. That is two runs of the tool's five attempts, because a call that arrives during one run waits for the next, and far more calls than a client makes at once. When a hold fails, or a bound runs out in either helper, the call is served right away with failed_. failed_ is a shared empty answer, so the getter reports a failed tool and the loop never waits on it. The model check inside ReadsUibVersion is unchanged, so a model without the custom keyboard holds nothing.

Watching the manager path needs that path, so the constructor takes managerPath, and the code that builds the reads for the running software object has to pass it. Start becomes Watch on the two paths. The destructor calls waiting_.Unwatch() instead of resetting the filter, before it decides whether to wait for the worker. I also need to check that a call given up by a helper's time bound is dropped from it, so the answer of a later run cannot serve it a second time.

Tests should pin down that a Get of UibVersion, a GetAll on the running object and a GetManagedObjects on the manager each get the tool's answer through the rows. Calls that arrive during a run should wait for the next run. A call beyond 256 held should get the failed-tool answer immediately, and so should a call held past its bound. Other calls on those paths must go straight through, nothing should be held on a model without the keyboard, and destruction during a run must not touch the object afterwards.